On high-DPI screens, the all-processes view still uses fixed pixel sizes. The process grid and the thread-info panel below it come out cramped. Some columns also cut off values that should always show in full: the SPID, the Login Time and the Last Batch. Sizes should scale with the display, and these columns should never be cut, matching the numeric columns.

Today TFrameAllProcesses gives the splitter fixed sizes of 400 and 163 pixels. It also hands ProcessModel its column widths in raw units. The grid model is gaining scaling of widths through LayoutPixels in "ui/Dialoglayout.h", so those widths get handled there. The splitter sizes here still need scaling, so I wrap each one in LayoutPixels and include that header. I won't hand-tune the numbers for particular DPIs: that would diverge from the session monitor frame, which is moving to the same helper.

On the cut-off values: the model is gaining SetWholeColumns. KeepsWhole, which the model is also gaining, treats right-aligned columns as whole, so the numbers need nothing extra. The left-aligned columns that must not be cut are column 1 (SPID) and columns 7 and 8, the two times, so I pass {1, 7, 8}. SetWholeColumns drops any index outside the column count, so a bad index does no harm.

A test should check three things. The splitter's initial sizes should follow LayoutPixels(400) and LayoutPixels(163). KeepsWhole should return true for columns 1, 7 and 8. It should return false for the other left-aligned text columns, such as the program and database names.